Intersection searches over chains try the boxes of every segment pair, which is quadratic and slow on long chains. Faster searches should skip pairs whose boxes are apart and must give exactly the same lists as the all-pairs loop. For that, the box test they use has to be the very one the pairwise segment intersection applies.

Today SEGMENT_intersect_on computes the max/min boxes of both segments with SEGMENT_calc_max_min_box. It returns 0 when the boxes are apart along either axis, each widened by kSegmentTolerance. That check lives inline, so callers that want to prune pairs before calling the intersection cannot reproduce it exactly. Other code is moving to box-pair sweeps: clearances now iterates merrow1::segment_box_pairs, and the chain-intersection code adds a sweep threshold. A sweep that prunes with a slightly different widening could drop a pair that SEGMENT_intersect_on would have reported, and the lists would then differ from the all-pairs order.

So I move the test into a public SEGMENT_boxes_apart(b1, b2) and have SEGMENT_intersect_on call it. Then the sweep code and the intersection share one definition. The widening becomes a named constant, SEGMENT_BOX_WIDENING, declared beside the function. I still need to confirm in the header that it equals kSegmentTolerance, so behaviour stays identical. The strict less-than comparisons keep touching boxes as not apart. The randomized lattice tests compare the swept searches against every pair and should catch any divergence.